The Cairo graphics adapter carries its own full copy of the picture-reading flow. It opens the file, reads the bytes, picks the decode size for JPEG and PNG, and reduces to an exact size. The Windows adapter already follows the same rule through DecodeSize, which only its own header declares. Two copies of one rule can drift, and then the same picture and the same DecodeOptions give different bitmap sizes or errors on different platforms. The adapters should share one implementation of this flow and the size rule, with each keeping only its codec calls.

Today CairoGraphics::ReadInfo opens the picture with OpenPicture only to copy out the ImageInfo. Decode does much more by hand. It opens the file, reads it with ReadAll up to kMaxPictureFileBytes, and maps a read error through StatusFor. It counts a request as exact only when both exact sides are positive and no larger than the stored size. It then calls DecodeJpeg with either the exact size or the minimum size. For PNG it either calls DecodePngReduced at the exact size, or works out a whole factor from the minimums and reduces by it when the factor is at least 2, rounding the sides up. Finally it runs ReduceBitmap when an exact request came back at a different size, and it writes to out only on success. None of this depends on Cairo except the codec calls.

The need is to stop repeating that flow. The Windows side declares DecodeSize with a doc comment that says exactly this: the smallest M/8 scale for JPEG, the largest covering whole factor for PNG, and the stored size when a minimum is 0 or below. So the rule exists twice, once as a function and once inline here. I want one platform-neutral routine. It will open the picture, read the bytes, decide exactness, run the final exact reduction and hand back the result. Each adapter passes in a callback that turns a request into a Bitmap. DecodeSize moves to a shared header so both adapters can reach it.

I prefer a callback to a virtual hook on a base class. The codecs need budget_ and nothing else from the adapter, and a lambda capturing this carries that without a new inheritance layer. For the PNG branch I call DecodeSize for kPng and reduce only when the width it returns is smaller than the stored width. That stands in for the old factor >= 2 test. I believe the two agree: a factor of 2 or more shrinks any side of 2 or more, and a 1-pixel side cannot give a factor above 1 with a positive minimum. For exact requests the callback reads min_width_px and min_height_px from the request. That only holds if the shared routine fills those fields with the exact size when exact is set, so I need to check that.

Other points to check in the shared routine. It must still apply ReduceBitmap and report kOutOfMemory when that fails. It must leave out and info untouched on any failure, as the old code did. It must keep the kMaxPictureFileBytes limit and the StatusFor mapping. It should probably close the file before decoding, as the old code did with file.reset(). The Windows adapter also has to switch to the shared DecodeSize and the shared header.

Tests should fix the decoded sizes for JPEG and PNG across minimum sizes, including zero or negative minimums. They should cover an exact size larger than the image, which must not count as exact, an exact request that needs a final reduction, and error passing for missing files and oversized files. They should also check that outputs stay unchanged on failure.